Sorting pixel records into runs is slower than it should be for small and mid-sized pictures. Every picture is sorted in place as one run per thread, and those runs must then be merged again to build each histogram. Pictures up to about four million records should be sorted faster into one fully sorted run, whenever the extra memory can be had. When it can't, they should fall back to today's behaviour. The histograms must stay the same for any thread count, and building them from a single large run should still use all the threads.

Today SortPixelRecordRuns splits the records into runs, at most one per thread and none shorter than kMinRunLength unless the input is that small. It sorts each run in place with the byte-wise American flag partition and reports the runs' bounds. MakeGroupHistogram then merges the runs by colour on several threads, but only when there is more than one run. When runs == 1 it takes the plain single-threaded path. So a single-threaded caller sorts everything in place, and a multi-threaded one pays for a merge on every histogram.

For inputs that fit comfortably in memory, a least-significant-byte radix sort through a scratch buffer is a better fit. It is four linear passes at most, it shares well across threads, and it leaves one fully sorted run, so nothing needs merging. I'll cap it at kCopySortLimit, 2^22 records. At 8 bytes a record that is 32 MiB of scratch at most, and the largest pictures keep the in-place sort they need for memory reasons. The scratch is raw memory from nothrow operator new, because every slot is written before it is read. If the allocation fails, or the per-share count tables can't be sized, I return RDCT_NOMEM before touching the records. SortPixelRecordRuns treats that as "go in place", so the old code moves into SortPixelRecordRunsInPlace unchanged.

Each pass must be stable, and the threads must not change the result. I'll split the records into up to 64 contiguous shares, one below kMinRunLength. Each share counts its digits, and the destination of every digit value is laid out share after share in order, so records keep their relative order whatever the share count. One counting sweep fills all four bytes' tables at once. That tells me which bytes are constant across all records, whose passes are skipped entirely (common with opaque alpha), and it gives the first real pass its placement without a recount. Later passes recount from the current source, since the shares then hold different records. After the last pass, if the data sits in scratch, I copy it back share by share. Progress goes out at 20 + 20·b after each pass of byte b and at 100 at the end, with cancellation checked at each point.

Edge cases: for count 0 I allocate at least one record, every pass is skipped because none can be told apart, and no copy-back happens. If every byte is constant, the records are also left untouched. On success I set bounds to {0, count}, and that assignment can itself throw bad_alloc, so I catch it.

With one big run, MakeGroupHistogram would fall to its single-threaded path and lose the parallelism the old multi-run layout gave it. So I'll take the single-run shortcut only when threads <= 1 or the run is shorter than kMinRunLength. Otherwise the range-splitting merge handles one run too, probably splitting it by colour into ranges per thread. I need to check that this merge path really copes with runs == 1. The header comments also need rewording, and the by-copy sort and the in-place runs sort should both be declared so they can be tested against each other.

Tests should check that the by-copy sort gives records ascending by colour, matching the in-place path and a reference sort, for several thread counts. They should cover empty input, inputs below kMinRunLength, and inputs where some bytes are constant. Bounds must be {0, count} below the limit. Group histograms must come out identical across thread counts and between the copy and in-place paths. Equal colours must keep their input order, which probably matters if PixelRec carries more than the colour.